The curve class cannot yet carry a read cursor or show peak marks. The graph and the form work around this with shims that do nothing when the curve lacks the call. That means clicking, dragging or pressing keys over the plot does nothing, the three-point peak height never appears, and peaks found by the search are never labelled on the picture. The curve should own its read cursor: mouse and keyboard should move it, label points and mark points for the height. It should draw labels for the found peaks and valleys, and it should report each band's width at half height and its area.

Right now the curve header has FindPeaks, the ShowPeakMarks and ShowValleyMarks switches, PeakLabelMode, and the PeakList and ValleyList indices. It also holds the three MarkX slots for a peak height, but nothing acts on any of them. The graph reaches the cursor through templates that test whether the curve has ShowCursor, OnMouseDown and the other handlers, and otherwise return -1 or do nothing. The form's PeakHeight shim works the same way and returns false. So today every cursor interaction is silently a no-op. I want to give the curve the real members and then drop those shims, so the graph and form call ShowCursor, OnMouseMove, OnKeyDown and PeakHeight directly.

On the cursor side, the base class gets CursorAtPixel and CursorAtIndex, which return a TCursorPoint per segment. The curve wraps them in PointAtPixel and PointAtIndex, which search both segments and add the split index, and PutCursorAt places the cursor. For the marker I keep the pixels under it (SaveMarker and RestoreMarker), so moving it never forces a repaint of the curve. That is also why Paint has to draw the peak labels before it puts the marker back. If it did not, the saved pixels would punch a hole in a label. ShowCursor returns -1 for an empty curve and leaves the cursor state untouched. MoveCursorToPixel, MoveCursorToIndex, LabelPoint and MarkPoint expect the caller to hold Mutex, because AddData and Paint call MoveCursorToPixel from inside their own locked paths. AddData needs one edge case handled: when the curve first becomes full, the cursor has to be re-placed, since its point was computed while the curve was still growing. PeakHeight returns true once three marks are set and clears the marks whenever all three were set. The key mapping is Page Up and Page Down for the step, Left and Right to move, Enter and Space to label above or below, and P to mark.

For peaks, I record the turning points on either side of each extreme as PeakExtrema and ValleyExtrema, using the TExtremum type from PeakSearch.h. That lets BandMetricsOf compute the width at half height and the area for each band, in list order. For %T data the bands are measured on their absorbance. SetPeakMarks replaces the form's direct writes under the lock, and the form should re-mark peaks after the ranges change.

Tests should cover several things. ShowCursor should return -1 for an empty curve. Index clamping should hold, and a point beyond the view should stop at the edge. PeakHeight should return false until the third mark, then give the middle mark's height over the line through the outer two, with the marks cleared afterwards. The metrics list should line up with PeakList and ValleyList, and the transmittance path should be checked against a known absorbance band.